The "Add Item" prompt is built twice, once for adding an item and once for editing an interested item. Each copy lists the Item Name, Description and Price fields and the alerts for a blank name or price on its own. The two copies can drift apart. I want one shared description of the item form and its blank-field alerts, used by both screens, so they always look and behave the same.

Today `InterestedViewController::editItem` prefills the prompt from `item()`. It uses `RecordText::text` with `key::name`, `key::description` and `key::price`, falling back to an empty string, and marks the Price field with the extra `true` flag. The Save callback checks `texts.at(0)` and `texts.at(2)` with `StringUtil::isNotBlank` and shows "Name can't be Empty" or "Price can't be Empty" through `UiUtility::showAlert`. `ItemViewController::addItemSelected` repeats the same three fields, with no prefill, and the same two checks. The duplication is the whole problem.

I'll add a small `DealForm` helper in ui/common with two functions. `fields` takes an optional record: with `std::nullopt` it gives empty fields, and with a record it gives prefilled ones. `alertBlanks` runs both checks against a controller. Both call sites then shrink to one line each, and the order of the two alerts stays the same. This file then no longer needs RecordKeys, RecordText, UiUtility or Utility. I still need to check that nothing else here uses Utility before dropping that include. StringUtil can stay for now.

Tests should pin down what `fields` returns. With no record, the labels are in order, the values are empty, and only Price carries the flag. With a record, the stored text fills each field, and a missing key gives "". A test should also check that `alertBlanks` raises each message only when its own field is blank.